Uniting the tiled contours still leaves cores idle on boards where a few tiles hold most of the geometry. The parallel stage splits the quadtree into only 16 cells, so a few heavy cells dominate the wall time. The work should be spread more finely so cores finish evenly.

Today unite_tiles builds a quadtree over a TileGrid of up to 128 x 128 tiles (kMaxTileLevels is 7). The cells of level kParallelLevel, now 2, are traced side by side on the cores. That gives 4 x 4 = 16 independent cells. When a handful of them carry most of the vertices, the cores still end up waiting on the heavy ones. Moving to level 3 gives 64 cells, which evens out the load. I could go finer still, but each parallel cell reduces the pieces it cuts from whole contours once, so more cells means more of that per-cell overhead and more contours passed up a level to merge serially. Level 3 seems a reasonable middle.

The comment by kParallelLevel needs updating to say 64 and to mention the per-cell reduction. The comment in unite_tiles that says "the second level" should refer to kParallelLevel, so it stays right if the constant changes again. When the grid has fewer levels than kParallelLevel, the tiles themselves remain the unit of parallel work, and I still need to check that this fallback holds at 3. A test should check that the united output is identical to the earlier result on small grids, on grids of exactly 8 x 8, and on large ones.